The hub tests repeat the same boilerplate in nearly every bench setup. They stub out now-playing, calendar events and artwork by hand just so the tests do not touch the real Apple Music or calendar on the machine running them. This makes each test longer and hides what the test actually cares about. A test that forgets a stub could also reach real system services. The bench should give quiet, empty defaults for these seams, so a test only overrides what it exercises.

Right now several tests in this file set `seams.nowPlaying = [] { return playing({}); }`, `seams.upcoming = &noEvents` or `seams.currentArtwork = &noArtwork` inside the `HubBench` configuration lambda. `noEvents` and `noArtwork` exist only to return an empty list or `std::nullopt`. The `linearWithoutAClient` test passes a whole lambda just to silence now-playing. Each setup repeats this. The bench probably leaves those seams wired to real services unless a test replaces them, which is why every test has to remember to add them.

My plan is to make `HubBench` itself install inert defaults for nowPlaying, upcoming and currentArtwork before it calls the per-test configurator. Then I can delete `noEvents` and `noArtwork` here. Tests that only want claudeReads keep just that line, and `linearWithoutAClient` uses a default-constructed `HubBench`. I still need to confirm that `HubBench` has a default constructor, or add one. The other option is a shared helper that each test calls, but that keeps the per-test noise and still allows a test to forget it. Defaults in the bench remove the risk in one place. The test that counts `asked` still overrides nowPlaying itself, which shows that overrides must replace the defaults. So the defaults have to be applied before the configurator runs, not after.

Edge cases: the default for `playing({})` should match the current empty NowPlaying. The upcoming default must fit the same `(int, QStringList, int)` signature. The tests themselves cover this well: if the bench defaults are wrong, the claude-reads and Linear tests would start depending on host services or fail. One spot now leaves a blank line where the artwork stub was, and I should tidy that up.